The test sources and the server code are laid out by hand and do not match the project's formatter settings. Running the formatter over them today rewraps many assertions, reflows the revoke loop in the terminal pairing tests, and reindents switch case labels. That makes every later edit noisy, because real changes get mixed with layout churn. I want the affected files to match the formatter's output exactly, so that a formatting run over them is a no-op. Behaviour and every expected string in the tests must stay exactly as they are.

The terminal pairing tests wrap their EXPECT_THAT calls by hand. The short "pair" refusal check puts ElementsAre on its own line even though the whole call fits on one. The "devices" and "log" checks start ElementsAre on a new line with a deep hanging indent. The loop over malformed revoke arguments, from "revoke" to "revoke 99999999999999999999", sits on one line that runs past the column limit. The formatter lays all of these out differently, so the file is not stable under it. The same holds for the other files I'm touching, such as the switch in refusalFor, where case labels are indented one level inside the switch.

The fix is to let the formatter decide. Short calls collapse onto one line. Where ElementsAre fits after the first argument, the formatter aligns its continuation lines under the opening parenthesis. The overlong range-for breaks after the colon and puts the initializer list on a continuation line. I could instead fence these blocks with formatter-off markers or loosen the configuration. Both would leave the code base split between two styles, and the point is that the tool's output is the truth, so I'm rejecting them.

The main edge case is string literals. The "devices" and "log" expectations rely on adjacent literal concatenation: each device row, and the rejected-pairing log line, is split across two literals that join at compile time. The reflow must keep each literal exactly as written and never merge or split one, or the expected text could change. I will check that the spacing inside them survives character for character. That includes the two-space separators, "\\u{001B}[2J", "[aaaaaa...aaaaaa]" and the escaped quotes around "restart". The log expectation's "2 attempts remaining." must also still match the text built in refusalFor. The reformatted switch there leaves the literals and their concatenation with remainingAttempts untouched.

Several other files need the same treatment: the server source with its case labels and the pairing-lock message, and several other test files (terminal status and relay, model journal, URLs, quit/restart). These are all whitespace-only changes. No new tests are needed. The existing ones should pass unchanged, which shows the expected strings were not altered. A formatter dry run over these files should then report no differences, and that is the property I want to keep.